The track list is not in the game's order. Names with non-ASCII letters or non-ASCII digits sort differently, and "b-2" lands after "b" although the game puts it first. The list should follow the game's order exactly, so players see the same level sequence.

Today naturalLess works on QChar values. It treats any Unicode digit as part of a number and case-folds every character. listTracks also sorts names after stripping ".trk". The game instead orders whole file names on their UTF-8 bytes. Only ASCII digits form numbers, only ASCII letters ignore case, and other bytes compare by value. So I convert both strings to UTF-8 and compare bytes. Equal-length digit runs compare with memcmp. I keep the exact tie-break at the end.

In listTracks I sort the full file names, then chop the extension, because '-' sorts before '.'. When skipping zeros I leave the last digit of a run, so a run of only zeros still counts as a number. The header comments need updating. Tests should pin "a00" before "a000", "Шахта" before "шахта", "zz" before "Ё", and "b-2" before "b" in a listing.